When a read-only command opens a binary preferences file, the plist library writes an XML copy named with a " temp" suffix next to it, and that copy is left behind. Commands that only read should leave nothing beside the file. A copy that was already there before must be kept.

Right now cli::openPreferences just constructs a plist from the preferences file and returns it. Opening a binary plist makes the library write an XML copy at the same path with " temp" appended, and nothing cleans it up, so read-only commands leave a stray file. The command-side openPreferences(err, readOnly) already handles this inline: it checks whether the copy existed first, calls Open_plistfile, and removes the copy only when reading, when the copy is new and when the file was binary. I want one helper, readOnlyOpen, that takes the path and a callback which opens the file and reports whether it was binary. Both callers then share the same rule instead of keeping two copies of it.

The helper has to check for the copy before the callback runs. That way a file the user already had is never deleted. Errors go into a std::error_code so they never throw. In the command path, readOnlyOpen is only used when readOnly is set and the path is non-empty, and a failed open has to return false there the same way it does today. Tests should cover four cases: a binary file leaves no " temp" copy behind, an XML file is left alone, a " temp" file that existed beforehand survives, and a non-read-only open keeps the library's behaviour unchanged.